Saving an edited player in a replay can overwrite the wrong bytes. When a player's data block is short, the save looks for it from the start of the document and can find the same bytes earlier, such as inside the player markers or in the text before that player's block. The edit then lands there, which corrupts the replay while the real block stays unchanged. Each player's edit should go back exactly where that player's block was read from. That should hold after earlier saves changed the document's length, and two players with identical blocks should still keep their own places.

Today `FindLoadedBlocks` finds each player's block again at save time. It calls `FindText` for `state.loaded[i]` starting just past the end of the previous block, and the first match wins. Searching forward like this keeps two identical blocks in order and stops one block from landing inside another. But nothing ties the match to where `SplitPlayers` actually took the block from. A short block, for example one that trims down to a few characters, can match bytes in the `kPlayerStart` marker or in the header before the first player. `MergedPieces` and `TakeMerged` then write the edit over those bytes.

The split already knows the true place, because `TakeAllBetween` walks the document and trims each piece out of it. So I give `TakeAllBetween` an optional output vector of offsets. The offset is taken as `piece.data() - text.data()` after trimming, so it points at the stored bytes and not at the marker. The vector is cleared when the call starts. Other callers pass nothing and behave as before. `ReplayState` needs a `loadedAt` field to hold these offsets. `OpenReplay` has to clear it along with `loaded` and `edited`. `SplitPlayers` fills it through the new argument.

In `FindLoadedBlocks` I use the recorded place first. I trust it only if the count of offsets matches the count of loaded blocks, the place is not before the end of the previous block, and the bytes there still equal the block. Otherwise I fall back to the old forward search from the previous block. I could instead drop the search entirely and fail whenever the recorded bytes don't match. I keep the search because the comment in `SplitPlayers` says other work can change the document while messages are pumped. A stage edit that changes the length before a block would move it, and the search still finds it then. The `>= from` check keeps the old guarantee that blocks stay ordered and never overlap.

The offsets must stay right after a save. When every edited block keeps its length, `TakeMerged` copies in place and the offsets don't change. When lengths differ, the document is rebuilt from the pieces, so each later block moves by the total growth of the blocks before it. I add up `edited[i].size() - loaded[i].size()` in a `size_t`. A shrink wraps around, but modular addition still gives the right offset. I add the running total to each offset before adding that block's own change. `TakeMerged` now takes `at` by value so it can adjust and move it into `state.loadedAt`, and `MergeAndWrite` moves `*at` in.

Some edge cases. With no offsets, or a count that doesn't match, the code acts exactly as before. If a recorded place no longer holds the block, the search runs from `from`, so two identical players still take consecutive matches. An empty document or no players gives empty vectors on both sides.

A test should open a replay whose header text, or whose marker bytes, contain a short player block's content. It should edit that player and save, then check that only the real block changed. A second test should change a block's length, save, then edit a later player and save again, checking that the updated offsets put the second edit in the right place. I'd also keep a case with two identical blocks where the second one is edited, and a case where the document shifts before a block between split and save, so the fallback search is used.